Several test files each build a screen image from row strings with their own small local helper. One is called Screen in the failure-report tests, another Screen in the field-label tests, another Image in the golden-screen tests, and their signatures and edge-case handling differ slightly. Anyone writing a new screen test has to copy one of them again. The test suite should have one shared way to build a screen image from rows, a cursor position and attributes. The tests should keep checking exactly what they check today.

In this failure-report test file, a local Screen(rows, cursor_row, cursor_column) fills rows and columns from the row strings, using zero columns when there are no rows. It concatenates the rows into bytes and sets the cursor. The field-label tests have a Screen(rows) without a cursor that reads rows[0] without checking for an empty list. The golden-screen tests have Image(rows, attributes, cursor_row, cursor_column). All three do nearly the same thing. The cause is plain: each test grew its own copy.

I'll put one inline ImageOf in the shared golden_fixtures.h header, next to FixtureNames and ReadFixture, inside the testing namespace. The cursor row, cursor column and attributes all get defaults, so the field-label calls keep their single argument. I order the cursor before the attributes because most callers pass a cursor and few pass attributes. That ordering means each golden-screen call has to be rewritten with its arguments moved. I keep the empty-rows guard, which the field-label copy lacked. Without attributes, the image has fewer attribute cells than the screen, which readers already treat as none. I considered promoting one of the existing helpers unchanged, but each has the wrong shape for the others' callers.

In this file I include the header, add a using for testing::ImageOf, delete the local helper and switch the calls. The short_bytes case still edits bytes after building the image, so its cursor-dot check stays the same. The other two files need the same switch, and the header needs <utility> for std::move. No expected strings change. Every existing test passing with the same text is what pins down that ImageOf builds the same images the three old helpers did.